Reports written by `zel run` always name the host by its system host name, both inside the report and in its file name. When several machines share a host name, their reports in a gathered folder cannot be told apart. Users need a way to give the host another name.

Today this file has its own `host_name()`, which calls `gethostname` into a 256-byte buffer and ignores failure. `report_name` uses it to build the host_device_sequence_time.json file name. The run report code has a separate `host_name()`, sized by `HOST_NAME_MAX`, that returns "unknown" on failure and writes that into the report's "host" field. The two can disagree, and neither can be overridden. I want one name, chosen once, used for both the file name and the report body.

I'll move the report's `host_name()` out of its anonymous namespace and declare it in run_report.hpp, then drop the copy here. `RunIdentity` gains a `host` field that the report stores as given. `run_command` fills it from the new `host` option, falling back to `host_name()`. Here `report_name` reads `worker.run.host.value_or(host_name())`, which assumes the worker's run options are reachable as `worker.run`. That needs a look. The CLI gets a `--host NAME` option. `file_part` still sanitises the name for the file, and probably maps an empty result to "device". A test should pin down that with `--host` given, both the file name prefix and the report's "host" field carry it, and that without it both fall back to the system host name.